The rate service call is tied to the whole run context today. It reads the address and token from the settings. It takes its body from a field on the context, which it then clears. It pushes failures straight to the status panel and returns an empty string. That makes the call hard to reuse and awkward to test, since tests need a fake window to see failures. The caller also cannot tell an empty reply from a failed one. The wanted outcome: the call takes only what the request needs, returns the raw reply bytes, and reports failures as values carrying the text to show, instead of displaying them itself.

Right now `SendServiceRequest` takes a `RunContext&`. It copies `ctx.serviceRequestBody` and uses a `qScopeGuard` to clear that field on every exit. It parses `ctx.settings.UrlCotacao`, rejects anything that is not an http(s) address with a host, and sets the authorization header from `TokenCotacao`. It chooses GET, PUT or POST from the body and the `updateFlag` argument. Every failure path calls `ctx.showStatus` and returns an empty `QString`, and success returns the received bytes decoded as UTF-8. So the function mixes three jobs: collecting inputs from global state, talking to the network, and presenting errors. That is why the test needs a `RecordingWindow` and has to check that the body field was emptied.

I'm replacing the context with a plain `ServiceRequest` value holding address, token, body and updateFlag. The method rule lives with that struct: GET without a body, PUT with a body and an update flag, POST otherwise. With no context, the clear-after-call guard goes away. The body now lives in the caller's request value, so there is nothing shared to reset. I also considered keeping a narrow callback for showing status. Returning a `Result<QByteArray>` is simpler, though. The caller decides whether to show the failure, and "failed" becomes distinguishable from "succeeded with an empty body". I return bytes rather than a `QString` because the caller can decide how to decode, and a later JSON parse works from bytes anyway.

The address text appears twice today, so I'm pulling it into `invalidServiceAddressText()`. Callers or tests can then compare against it without copying the literal. Both address checks, the `ParseUrl` check and the `QUrl::isValid` check, return the same `InvalidArgument` failure. Network and HTTP-side failures keep the existing `serviceFailureText` wording. The status code, reason phrase and reason logic stays as it is, including the reason-only form when the status is 0. The failure is tagged `DeviceUnavailable` with an "HTTP" source. The description is exactly the text that used to go to the status panel, so user-visible messages should not change once callers show it.

Edge cases stay as they are. The scheme and host are trimmed before checking, and the address is trimmed before `queryText` is appended. The reply-size limit is still enforced on the final accumulated read, and replies of any HTTP status are still returned as bodies rather than treated as failures. An empty token still means no authorization header.

Callers of the old function need a look. Anything that set `ctx.serviceRequestBody` before calling should build a `ServiceRequest` from the settings instead. It then has to show `error().description` on failure, where the old function did that itself. Callers that relied on the body being cleared afterwards should be fine, since the value is local now. Probably `RunContext` can lose the `serviceRequestBody` field if nothing else uses it. The runcontext and `QScopeGuard` includes can go from this file. The header now needs the failure type and `QByteArray` and drops its `RunContext` forward declaration.

In the tests, a small helper can call `sendServiceRequest`, append any failure description to a list, and decode the reply. Existing assertions then keep their shape. The tests should cover several things: request shape (method, header, body) for each combination of body and update flag; replies of any status coming back intact with no failure recorded; invalid addresses yielding exactly the invalid-address text; and oversized replies failing with the size reason in the `serviceFailureText` format.